When a project is analysed with a genetic code other than the built-in "Universal" one, such as an NCBI mitochondrial table or a code edited by hand, saving the project loses that choice. Reopening the project quietly falls back to whatever code the program has loaded, so translations and analyses change. The project file should remember its code and bring it back when opened. Projects saved with the Universal code should stay byte-for-byte as they are today.

Today EncodeProject writes the header, the optional comment, groups, individuals, one entry per dataset, and then the grid settings block that EncodeGridSettings fills from GridFileSettings. Nothing in that struct carries the genetic code, so the file never records it. I add the NCBI id, the name and the 64 code letters to GridFileSettings. An empty letters string means "no code", which KeepGeneticCode leaves empty for Universal. EncodeProject then writes an extra GENCODE_ text entry only when the letters number exactly 64. That extra entry has to be counted in the entry total, where it counts toward the kMaxU16 check, and it goes after the grid block so older readers still find the familiar blocks where they expect them.

The text is "id,letters,name". The name comes last because it may hold commas. The reader checks that there is a comma at position 65 after the first comma, and it clears any inherited letters so only this file's block counts. The test should pin three things. A Universal save contains no GENCODE_ bytes. An NCBI table 2 save reopens as the current code, with a single notice that does not repeat when the file is reopened with the same code. A hand-edited code keeps its name and letters.